The private temporary folder is removed only when the process exits normally. If the app crashes or is killed, its `quendrove-` folder and the contents stay in the system temporary folder forever, and these pile up over time. Leftovers from dead processes should be cleaned up on a later run. Folders still in use by a running instance must stay untouched.

Today `TemporaryFolder()` hands out a `QTemporaryDir` made from the system temp path plus the "quendrove-XXXXXX" pattern. Its destructor deletes it at exit, and that is all the cleanup there is, so a crash leaves it behind. A later run can't tell whether a matching folder belongs to a dead process or to another instance still running. Checking the age or mtime of the folder would guess wrong. Instead, each process holds a `QLockFile` inside its folder with a stale time of 0, so only a live owner keeps it. A later run that can take that lock has shown the owner is gone. The lock has to be released in the destructor before `QTemporaryDir` removes the folder. That means wrapping both in a small class instead of keeping the bare static.

I declare the name prefix and lock name in the header so the cleanup and the tests share them. `RemoveStaleTemporaryFolders(baseFolder)` only touches folders of that naming that are owned by this user, found through `lstat` without following a link, and that hold a plain lock file. Folders with no lock, such as those from older builds, are left alone. Links inside are removed as links, not followed. Failures are ignored. Tests should cover these cases:
- a dead owner's folder is removed;
- a live owner's folder survives;
- a lockless folder, a symlinked folder and a folder with a non-matching name all survive.

Where the app calls the new function at startup still needs checking.